The new-mail notification names the first messages that arrived, in arrival order. The mail list and new-mail dialog show newest first. The notification should name messages in the list's order and pick the newest ones, so it matches what the user then sees.

Today `newMailText` walks the `arrivals` vector exactly as given. The names in the body are the earliest arrivals, and the "and N more" tail hides the newest. The list orders mail by date, newest first, with undated mail last. Among equal dates, the later arrival comes first. Undated arrivals without a date carry a `when` of 0, probably by default. So a descending sort on `when` already puts them last without a special case. To get the later-arrival-first tie-break, I copy the input reversed and then `std::stable_sort` it descending. Equal dates then keep the reversed arrival order. A plain `std::sort` would leave ties in no fixed order. Sorting only by `when` and then reversing would flip the dates. The parameter becomes `came`, and the local sorted copy keeps the name `arrivals`, so the rest of the function is untouched. This needs `<algorithm>`.

The summary count does not depend on order. The existing undated test expectations flip to last-arrived-first: "Carol: third" leads, and the five-message case names e, d and c. A new test should mix dates, an undated entry and two equal timestamps. It should pin that the twin arriving later is named before Jo, that the newest three are named, and that the undated and oldest fall into "and 2 more".